Shutting down or destroying the WebSocket server is not reliable today. A watchdog tick can still fire while the server is being deactivated or destroyed. It may then try to restart a server that is going away, or touch state that is being torn down. The watchdog's monitor secret is rewritten on startup and shutdown while a timer may be reading it. Ping sends directly on each connection from whatever thread calls it. Stopping and destroying the server should be deterministic, with no timer activity after teardown begins.

Today the destructor only calls WaitForServerThreads, so any timer the base class owns can still fire while members are being destroyed. In SetActive, the active branch just calls DisconnectAll, and the watchdog stays enabled through that. A tick that lands between the disconnect and server.SetActive(value) could see a dead server and restart it. The inactive branch only calls StopTimers, which probably leaves the timer objects alive. DoStartup and DoShutdown assign and clear FWatchDogMonitorSecret without a lock, while the watchdog probably reads the secret from its own thread to build its probe.

My plan works in this order. The destructor calls DestroyTimers before WaitForServerThreads, so no handler can start new server work once we are waiting for threads to drain. The HTTP subclass's StopBeforeDestruction does the same before its own wait. In SetActive I clear FWatchDogEnabled before DisconnectAll, so a concurrent tick finds nothing to restart. The inactive branch uses FreeTimers rather than StopTimers, so no stale timer survives the stop. I still need to check where FWatchDogEnabled becomes true again on activation. The secret gets its own mutex, FMonitorSecretLock, and every reader of the secret must take it too. That needs a look. Ping moves to PostPing, which probably queues the ping onto the connection's own context instead of writing from the caller's thread.

Tests should cover several cases. Destroying a server while the watchdog interval is short must not restart it or crash. Deactivating during a tick must leave the server inactive. Startup and shutdown in a tight loop alongside watchdog ticks must not race on the secret. Ping from a foreign thread must still deliver to every broadcast target.